The CLI knows about each training paradigm (bp, pnn, lvq, grnn) through switches on a Paradigm enum, repeated across train, cross validation and predict. Adding or changing a paradigm means editing every one of them. Each paradigm should describe its own behaviour in one place, and commands like cv should just ask it.

Today CrossValidationFolds parses options.paradigm, a string, with ParseParadigmName. It then calls ResolveTask with a bool. That bool is computed eagerly, and LooksCategorical runs only when the task is "auto" and the paradigm is Backprop. The same guard appears again in ReadTrainingData. So knowledge of which paradigm cares about the data is hard-coded in two places. TrainOptions now holds a const ParadigmModule pointer, and ResolveTask takes the module plus a std::function<bool()>. The cv code therefore passes *options.paradigm and a lambda. Only the paradigm's AutoTask decides whether to call it, so the table scan stays lazy. That matters for pnn, lvq and grnn, which probably never need it. RunCv's summary line now prints paradigm->Name() instead of the string.

One edge case: if ResolveTask ever calls looksCategorical after the table goes out of scope, the captured reference dangles. Here it is called synchronously, so that is fine. Tests should pin down that "auto" still classifies with pnn and lvq, regresses with grnn, and follows the data with bp. They should also check that the cv header still names the paradigm as before.